Adding a layout with a template_id that names no template is not refused cleanly today. The preset still appears in the layout list and its name stays taken, so a later add under that name fails even though nothing usable was made. Any refused add, whether of a layout, window or program, should leave no trace: the lists stay exactly as they were and the name stays free for a correct request. The control road tests should show this across the bad template ids and the other refused adds.

In ProjectObject::addLayout the preset name goes into presetNames as soon as it passes the name check. Only after that does the code build the layout object and create the Preset. It then inserts the preset into presets, sets made_id, and returns whatever setLayoutJson reports. So when setLayoutJson fails because template_id matches nothing, the call does return false, but the name and the preset entry are already recorded. The listing shows a ghost preset and the name counts as used. The unit test even states this as intended ("kept whatever the layout made of it").

The fix is to order things so that setLayoutJson runs first, on the fresh Preset. Only on success does the code record the name, insert the preset and set made_id. I prefer this to rolling the entries back after a failure: there is nothing to undo, and made_id is never written for a refused add. The layout id that was picked may still be used up. The program-level test already expects a refused name to consume an id, so I am not changing that. That test needs to expect false from addLayout and no preset "4".

At the control road level I want one test that snapshots the layout, window and program lists and then sends a set of refused requests. The template ids to cover are empty, numeric 0, "0", "12", " 2", "2.0", "toString" and a path-like string. Because the code reads template_id with toString(), a numeric 0 probably becomes empty. The set also includes a resave with an unknown win_id, a window add carrying a resolution, and a program add with frameRate 0. Each request must return the plain failure and leave the lists unchanged. Last, the same name "Ghost" must then succeed for a layout with template "2", for a window and for a program, which shows the name stayed free.